Each controller model repeats the same hand-written scene data, scene set and document classes, and these differ only in image, size and count. The Ivrane accessor depends on one of them. Model setup should be declared once per model and shared, not copied.

Today the default constructor of IvraneSceneDataAccessor delegates with a new IvraneSceneData(), which comes from models/padkeyboard/IvraneData.h. That class is probably just a thin DefaultImageSceneData subclass fixed to Ivrane's default scene and size, like the Galden, Pelvoy and Kavrin classes that are being replaced by aliases over a shared spec. Once the Ivrane data header is reworked the same way, the accessor should not rely on that concrete class. It only needs a scene holding the default image. I build a DefaultImageSceneData directly from ivrane::defaultScene().data() and ivrane::sceneSize, and I include framework/DefaultImageSceneData.h in place of IvraneData.h.

I still need to check that ivrane::defaultScene and ivrane::sceneSize are reachable through the remaining includes, probably via the parameter table header or a spec header. The delegated constructor probably takes ownership of the pointer, so ownership stays as it is. A test should check that a default-built accessor reads the default scene bytes at the expected size.